The PNG decoder only works on a file that has been read completely into memory, and it always builds the whole picture as one bitmap before anyone can use it. Large PNGs therefore cost the full file plus the full picture in memory, even when the caller only wants to scale them down. PNG decoding should read straight from the open file and hand out finished rows one by one, while the existing whole-picture call keeps working unchanged. Its errors should also be clearer: a truncated file should say where it broke off, and a failed read should be reported as such.

Right now `PngJob` holds a pointer, a size and a position into a memory buffer, and `onPngRead` copies from it, calling `png_error` with "the file is truncated" whenever fewer bytes remain than libpng asks for. `readPixels` allocates the whole `Bitmap` through `allocateBitmap`. For three-channel rows it reads each row straight into the bitmap. For RGBA it goes through a scratch buffer sized by the local `sizeScratch` helper, which holds one row, or every row when the picture is interlaced, and then flattens onto white. Warnings go to an empty handler.

The need is to stop holding both the file and the finished picture. The BMP path is already moving to an `InputBytes` source and a `RowSink` that receives rows, and `allocateBitmap` now refuses pictures above a held-size limit. So PNG should follow the same pattern. `pngRows(InputBytes&, RowSink&)` does the work, `probePngInput` probes from any input, and `probePng` and `decodePng` become thin wrappers: the first over an in-memory `InputBytes`, the second through `collectRows`, which gathers the rows back into one bitmap.

In `readPixels`, the sink's `begin` replaces `allocateBitmap`, and PNG rows are always upright, so the orientation is 1. I keep one scratch row, or all rows when there are several passes, because an interlaced picture cannot be emitted until its last pass. A second `rgb` row holds the flattened result when there is alpha. For non-interlaced three-channel pictures I ask the sink for `rowTarget(y)` and let libpng write there directly, which keeps the current no-copy path when collecting. If the sink offers no target, the row goes into scratch. The shared `allocateScratch` replaces `sizeScratch`, so `<new>` is no longer needed here. The sizes are computed in 64 bits so that width times height times channels cannot wrap.

The read callback now has two distinct failures. When `InputBytes` reports `readError()`, the message says the file cannot be read. When it is a short read, the message names the chunk being read and, if there is one, the last warning libpng gave, since a warning like an oversized chunk often explains why data ran out. Warnings are therefore stored instead of dropped. `chunkName` decodes `png_get_io_chunk_type` and returns an empty name unless all four bytes are letters, which covers the state before the first chunk. `message` grows to 300 bytes to fit the warning, which has its own 100-byte field. I write the message and call `png_longjmp` directly, as `onPngError` does, rather than going through `png_error`.

Reading from a file also changes what a lying chunk costs. libpng would allocate and clear whatever length a text, profile or similar ancillary chunk declares, and only warn about it. Marking tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST as never-kept unknown chunks makes libpng skip past them in small pieces. None of them matter for the pixels. The count passed is the table size divided by five, which gives the nine names.

`formats.h` needs declarations for `probePngInput` and `pngRows`, and callers that stream from a file probably need wiring, which still needs a look. Tests should pin down several things: `decodePng` produces the same bitmaps as before for RGB, RGBA, interlaced and non-interlaced files; a file cut inside IDAT reports "truncated in the chunk IDAT"; a file with a tEXt chunk declaring a huge length decodes without a large allocation; and a sink that returns no row target still receives correct rows.